The open-file cache behind the file server trusts a watch on every folder leading to a kept file. Any change in any of those folders, even to an unrelated entry, throws away every kept file. The number of watched folders is capped, and the watch needs kernel notices that can be lost. Even a file that stays kept has its bytes read again on every request. I want kept files to stay valid for as long as their path still leads to them, and small files that no longer change to be served without reading them each time. Edits must still show on the very next request.

Today `OpenFileCache` holds an open root folder, its path, a `platform::ChangeWatch`, and the set of folders it watches. On the first request below a folder, `WatchFoldersOf` adds a watch for each folder on the way, up to `kMaxFolders`. On Linux that watch uses inotify with a broad mask. At the start of every `Open`, `watch_->Changed()` drains the queue, and if anything at all arrived, `StartAnew` drops every file and every watch. Kept files therefore vanish whenever anything in a watched folder changes. The path to the root has to be carried along only to build watch paths. The kept handle saves the lookup and the open, but the caller still reads the bytes every time.

I plan to replace the watch with a direct check on each use. Before a kept entry answers, I take the status of what its relative path leads to now, using one status call below the root that opens nothing. If that fails, or the result is not a regular file, or its device and inode differ from what I kept, the path no longer leads to the kept file and I open it fresh. If it is the same file but its size, modify time or change time moved, I adopt the new status. Edits in place still show at once, and no unrelated change costs anything. Watching more precisely would keep the kernel dependency, the folder cap and the lost-notice problem, so it is not worth it. One status call per hit is cheap next to a read, and it makes the constructor need only the root handle.

With that check in place, keeping bytes becomes possible. A file of at most `kMaxKeptBytes` has its whole content kept and handed out as a shared string, and any version change drops it. Time stamps are coarse, though. A second write in the same clock tick as the first, at the same size, would leave the status untouched. So bytes are kept only once the change time is at least `kSettleSeconds` behind the clock. I take the status before the read, so a write that lands during the read changes the status, and the next look drops those bytes. A failed or short read keeps nothing. The clock is a plain function pointer that defaults to the platform's current time, so tests can move it ahead.

`Open` now fills one result carrying the handle, the status and the optional bytes. The bytes are null when the file is large or not yet settled, and the caller then reads from the handle. The whole-cache reset past `kMaxFiles` stays as it is. The cache still keeps nothing unless the root is on a local file system, because a network or user-space file system may answer status from a stale copy.

Elsewhere, the inotify-based `ChangeWatch` goes away from the Linux platform code. The stat-to-status filling moves into a shared helper so that both the open-file query and the new query below the root can use it. A current-time function is needed too. The server code that calls `Open` and builds the cache probably needs to send the kept bytes when they are present, and that still needs a look. Other platforms need the same status-below-root query.

The tests should pass a clock that can run ahead. A file just written must not give kept bytes, yet a rewrite must still read back correctly. With the clock well ahead, a small file should give kept bytes and a file one byte over the limit should not. Growing a file must show its new content, and a same-size rewrite after a short pause must show too. The read helper should also check that any kept bytes equal what the handle reads. The existing tests for replaced folders and renamed files should keep passing without any watch.